The Intel HEX test for a record that runs past address 0xFFFF builds its input with a loop, a repeated hex-digit table and a hand-computed checksum. That hides what the test feeds the reader. The record should be written out literally so the exact input is plain to see.

The test `RecordRunningPastFFFFContinuesAboveAndGrowsTheImage` builds its record at run time. It starts from ":10FFF800", appends the bytes 0x00..0x0F through a loop over a local `kHex` table, and keeps a running sum. It then declares a second `kHex` outside the loop and appends the two's-complement checksum. The test is really about where the data lands once it crosses 0xFFFF, but the generator draws attention away from that. The generator also does its own checksum arithmetic, so a slip there would go unnoticed rather than be obviously wrong on the page.

I want one literal string with the checksum worked out once. The byte sum is 0x10 + 0xFF + 0xF8 plus 0..15, which is 0x27F. Its low byte is 0x7F, so the checksum is 0x81, and the record ends in "81". I keep the comment and every assertion as they are: `Read` returns 16, `CellCount` exceeds 0x10000, and `CellAt(0xFFFF)` is 0x07, since 0xFFF8 + 7 = 0xFFFF.